The doc comment on Channel::append_rows has a line that runs past the project's column limit. The comment should be rewrapped to fit while saying exactly the same thing. That keeps the header consistent with the formatter and stops style checks from flagging it.

The comment above append_rows is one sentence-by-sentence description: it does not wait or copy, it takes a buffer or lent bytes, it returns a future id only when with_wait is set on elastic channels, and it lists its errors. The line ending with "`with_wait` (elastic" is longer than its neighbours and probably exceeds the column limit. I will reflow the paragraph so each line fits. The wording stays identical: no word changes, only the line breaks move, and the list of errors ends up spread over one more line. The signature is untouched.

I plan to run the formatter over the header to confirm it now leaves the comment alone. The over-long else-if in ChannelDataSender::send gets the same treatment, split after the init-statement. Nothing changes in behaviour, so no new test is needed. The only check is that the build and the format or lint step pass.